After reading the Experience section, the caller has no reliable way to tell which line the section stopped on. This makes it hard to go on parsing whatever follows. The reading result should report the line position just past the section. When the section is absent, that position should be the starting one.

ReadExperienceSection builds an ExperienceSectionReading from a starting line index. If the line at pos does not start with "Experience", or pos is past the end, it returns early with Present left false. Otherwise it runs a reader and copies Ledger and UnreadLines from it, or records FailedLine from reader.Pos when SectionDamaged is thrown. No position is reported back, so a caller that wants to continue with the next section probably has to guess or rescan. I give the struct an End field, which I still need to add to the struct. I set it to pos at the start so the early-return case yields an empty span. After a successful Read I set it from reader.Pos, since the reader already tracks where it stopped.

On failure I leave End at pos and do not use the partial reader.Pos. FailedLine already covers that case, and a half-read position would be misleading. Tests should check three things. End equals pos when the section is absent or pos is out of range. End equals the first line after the section on success. End stays at pos when the section is damaged. Callers that advance past the section still need a look, to see whether they should use End.